Every test fixture that drives the streaming component libraries repeats the same setup and teardown by hand. Each one initialises COM, registers libraries, builds a graph with no clock, stops it, checks for leaked objects and uninitialises. The copies have already drifted: some check for leaks and some don't, and some check that the library unloads. Every fixture should get the same setup and the same end-of-test checks from one shared place.

Right now vxvideokit_Analysers is a plain ::testing::Test. Its SetUp calls CoInitialize and registers "tavrionstreaming". It then creates a CLSID_FilterGraph and clears the sync source so the filters run as fast as they can. Its TearDown stops the graph and drops the graph pointer. It then expects CBaseObject::ObjectsActive() to be zero, frees unused libraries and uninitialises. The VideoChain, Library, AudioCompressor, caption and E2E fixtures carry near-identical copies. Some copies skip the leak check. Some use dlsym to call DllCanUnloadNow. The shared FilterFixture base now owns that sequence. Start registers the libraries, MakeGraph builds a graph with no clock, and the base TearDown handles stopping, leak checking and COM cleanup.

Here SetUp becomes Start() followed by ASSERT_TRUE(MakeGraph()), and the local graph member goes away because the base owns it. Order in TearDown still matters. I drop source, sink, filter, srcFilter and sinkFilter first, because the raw TestSource and TestSink pointers are owned by their filters. Only then do I call FilterFixture::TearDown, so the base's leak count runs after the test's own references are gone. The helper that waits for completion keeps using graph.As<IMediaEvent>(), so the inherited graph must keep the same name and type. The filters, pins, allocators and samples leak assertion should stay in the base. I still need to confirm that FilterFixture::TearDown keeps the ObjectsActive check for fixtures that use the default end mode.